When the generator runs under Qt's GTK 3 desktop theme (for example on GNOME with QT_QPA_PLATFORMTHEME=gtk3), it shows up twice on the accessibility bus. One entry is the real application with its windows. The other is an empty application that GTK registers for the same process. Screen reader users see a phantom entry with nothing in it and may land on it instead of the real program. The generator should appear once on the bus under this theme, as it does under any other theme. A bus-level test should guard this.

Under most themes the generator reaches the accessibility bus only through Qt's own AT-SPI bridge, so the desktop lists it once. With QT_QPA_PLATFORMTHEME set to gtk3, the theme plugin initialises GTK while the QApplication is constructed. GTK's accessibility bridge then registers the process again, as an application with no children. The desktop ends up with two entries that carry the same process id. Only one of them has windows.

The cause sits entirely in the making of the QApplication, and that window is already bracketed by WindowSystemGuard. The guard installs a message handler in its constructor and restores it in its destructor. GTK honours NO_AT_BRIDGE, so the guard is the natural place to set it to "1" for that span and then put it back. I record whether the variable existed and what it held. On destruction I restore that value, or unset it if it was absent, so that programs the generator launches later inherit the environment unchanged. I could set NO_AT_BRIDGE once at the top of main. That would leak it into child processes, though, and it would separate the workaround from the one moment it is needed. Unsetting it afterwards is fine because GTK reads the variable when it initialises, which happens inside the guarded span. I also update the guard's header comment so it says the guard keeps GTK off the bus.

Edge cases: the process may already have NO_AT_BRIDGE set, possibly to an empty string. I keep the presence flag separate from the string, so an empty value is restored as empty rather than unset. Qt's bridge does not consult this variable, so the program still registers through Qt. I should still check that no other code in the project relies on NO_AT_BRIDGE being unset during startup.

The test goes in the AccessibilityBus suite next to the existing bus tests. It needs Xvfb, dbus-daemon and the at-spi2-core bus launcher, and it skips with NV_BUS_UNAVAILABLE when any of them is missing, like its neighbours. It starts a private display and session bus, clears AT_SPI_BUS_ADDRESS, and sets QT_QPA_PLATFORM=xcb, QT_QPA_PLATFORMTHEME=gtk3, XDG_CURRENT_DESKTOP=GNOME and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. It writes a free loopback port to the settings and a context file with another, and launches NetvolleyV2Zentrel as a child process. It then scans the desktop's children for entries whose process id matches the child's. It waits until one of those entries has a window, or until the child dies. In that second case the failure message reports the captured message boxes.

The count is taken only after a window appears. GTK registers during startup, before any window shows, so by then the duplicate would already be present. The assertion is that exactly one entry matches the pid. In the build without libatspi, the #else branch gets a stub with the same test name that reports the missing library, so the name appears in both configurations.

The test should pin down two things: the program is visible at all under the GTK theme, with a window, and it is listed exactly once. A regression that dropped Qt's entry would fail the first check, and one that lets GTK register again would fail the second.